The data grids' right-click menu offers only sort, column choice, saving the grid style, and export to Excel or HTML. The export wizard, the keyword filter and the batch update exist, but a user has no way to reach them from the grid. The main window's archive grid should also offer these three on its 编辑 menu. Batch update should appear only where the host actually saves the changed values. It should offer only the fields the host can store, so a user cannot "change" a column that quietly stays unchanged.

Today TpzGridBase::FillPopupMenu builds seven items: 排序, a separator, 列选择, 保存表格样式, another separator, and the two export items. It keeps raw pointers to the Excel and HTML items so that UpdateExportCommands can enable them. ExportClick and BatchUpdateClick are on the base class but never appear in the popup. FilterClick lives only on TpzDBGrid, so TpzGridcx, the main window's grid class, cannot filter at all. AskBatchValue offers every visible, non-calculated column. A host whose batch callback stores only some fields has no way to narrow that list.

I'll move FilterClick up into TpzGridBase. Its body starts with CheckDataSet, so it should work unchanged on the base. I'll append a separator and three items after the seven: 导出..., 过滤..., 批量修改... The export item is enabled only while g_exportWizard is set, the same way the other export commands depend on what is available. The batch update item should be hidden, not just disabled, when no batch callback exists, because with no callback nothing is stored. Both grid subclasses hold m_batchProc, so I'll add a virtual HasBatchProc to the base, returning false, and override it in each subclass. UpdateExportCommands already runs from FillPopupMenu and probably again when the menu is about to show, so setting visibility there also tracks a later SetBatchProc. I'll add accessors for the three actions so a host such as the main window can put the same QActions on its 编辑 menu rather than build duplicates. SetBatchFields takes field names; an empty list keeps today's behaviour, and the comparison ignores case.

One edge case: a host such as the import wizard may clear the popup and insert its own items, which deletes these actions. The old raw pointers would then dangle, so all five item members become QPointer. The existing null checks then still mean something.

The main window needs to add the three actions to its 编辑 menu. It also needs to limit batch fields to the archive's own columns, and its batch callback must write through to the register. Tests should check the exact eleven captions on both grid types, and that batch update turns visible after SetBatchProc once aboutToShow fires. They should also cover filtering through the popup on TpzGridcx, the batch dialog offering only the allowed fields, and the export wizard item's right id alongside 导出到Html网页文件.